Two tests in the project window controller test file each end with the same branch that closes a buttonless message box three ways. One is the recovery notice for audio being recovered in another Quillora. The other is the alert that Save Project As can't replace a project open in another window. The branch presses Return, presses Escape, or closes from the title bar. Having it written out twice invites drift. The tests should share one way to close such an alert, and their behaviour should stay exactly as it is.

The recovery-notice test compares a `closeNotice` string and the Save Project As replacement test compares a `closing` string. Each checks for "Return" and "Escape" and falls back to `closeFromTitleBar` inside `QVERIFY`. Both then wait on `QTRY_VERIFY` for `shownMessageBoxes()` to be empty. The blocks are identical except for the variable names. The alerts themselves are probably being built more uniformly now, through a shared `errorAlert` helper in the recovery code, so more tests will likely want to close an alert this same way.

I'll add a free function, `closeAlert`, in the anonymous namespace next to `fileLeftByAKilledQuillora` and the other helpers. It takes the `QMessageBox` and the string. The function returns void, which matters here: `QVERIFY` expands to a bare `return` on failure, so it only works in a void function. A failure inside the helper only leaves the helper, though, not the test. QTest still records the failure, but the test function keeps running into its `QTRY_VERIFY`. That wait would most likely time out and fail again, which is acceptable for a test. I'll add a short comment saying Return is the alert's default button, because that is why Return counts as closing without a button.

Coverage stays the same: each test's data rows keep driving the three variants through the helper. The assertions around the call stay in each test, including that there is no "Discard" or "Replace" button. So does the check afterwards that no message box remains.